The report designer's end-to-end tests wait by fixed sleeps: pauses before menu keys, a half-second nap after the page-setup dialog closes, a 1.1-second nap so that a second save gets a later file time, a one-second wait before the preview screenshot. On a slow or loaded machine these guesses are too short and the tests fail for no real reason; on a fast one they only waste time. The tests should wait for what they actually need, such as a window being active, a file appearing or changing, or the program being ready for input. They should also judge saves in a way that does not depend on the file system's time resolution.

Today this file waits in two ways. Some waits are bounded polls: `WaitForKeptPage`, the wait for the kept left margin to become 225, the PDF page count reaching 3 and the scratch `prv001.rp8` going away each build their own `QDeadlineTimer` and `QThread::msleep` loop. Others are plain sleeps. Menu picks are sent as one xdo script, "alt+f", a 0.5 s pause, then "x". The page-setup key scripts open with a 0.5 s pause. The cancel check sleeps 500 ms before reading `pagedata.dat` and another 1100 ms before the second save. The preview test sleeps a second before taking the screenshot.

Each sleep is a guess about how long the designer takes. If the menu is not open after 0.5 s, the "x" goes to the wrong place. The 1100 ms sleep assumes file times tick at least once a second, which a coarse file system need not do. The other test files are moving to a shared `WaitUntil` and to `run.ChooseFromMenu`. I will use the same ones here so that every test reacts to observable state in the same way, and drop the `QDeadlineTimer` and `QThread` includes.

Each menu pick becomes `run.ChooseFromMenu(x, accelerator, item)`. In the layout-keys test, "F10 F9" stays a plain key script, and the menu pick follows through the helper, because only the menu part needs the wait. The bounded polls become `WaitUntil` calls with the same conditions. `WaitForKeptPage` assigns `kept` inside the predicate so that it still returns the last page it read. That depends on `WaitUntil` calling the predicate at least once, even when the time is short, which I still need to confirm. Some limits go up: 120000 ms for the PDF and 30000 ms for the scratch file's removal. Since these waits return as soon as the condition holds, a longer limit costs nothing when things go well. The check that `prv001.rp8` exists while the preview shows also becomes a wait of up to 30000 ms, because the scratch file may be written a moment after the window appears.

For the cancel case, I replace the 500 ms sleep by activating the named designer window first. Once the designer takes keys again, Cancel has been handled, so reading `pagedata.dat` at that point is meaningful. For the "saved again" check, I stop waiting for the clock to move. A small `SetModified` helper opens the file read-write, which does not truncate it, and sets its modification time to a minute ago. `firstSave` is then read back from the file. Reading it back, rather than using the value I set, keeps the comparison on the file system's own rounding. Any real save afterwards must then produce a later time, however coarse the clock. If the time cannot be set, the assertion fails loudly rather than letting the comparison pass by luck.

The preview screenshot sleep becomes an activation of the preview window. The page-setup scripts lose their leading pause. That relies on `openPageSetup` returning only once the dialog is up and has focus, which I should check before trusting it.

The tests should pin down the same behaviour as before. A cancelled page setup leaves the kept page unchanged. A later Ctrl+S moves the saved file's time forward. The preview's scratch file lives only in the designer's folder and is gone after printing. The printed PDF has three pages. Each Exit through the file menu that ends the run ends it with status 0. The tests should keep passing when the machine is slow.